The ruvex-check command-line tool only checks and rewrites JMF word lists. Users who also keep dictionaries for other input methods have no way to reach the export, import and duplicate-finding commands from it. The tool should accept `--export`, `--import` and `--duplicates`, and it should answer with those commands' own output and exit status. `--help` should also describe them, so that one program covers the whole workflow. When writing to standard output fails, the tool should report that as a file failure and not crash.

Today runRuvexCheck parses its own options (rows, Shift-JIS output, rewrite target, help) and then either prints kUsage, rewrites one file, or checks the files. The interop module already provides runExport, runImport and runDuplicates, each taking the argument list and two InteropSink callbacks. Nothing in this entry point dispatches to them, and the usage text says nothing about them.

I'll scan the arguments before the normal parsing. The scan stops at "--" so that a file named like an option is still treated as a file. If one of the three options turns up, I remove just that option and pass the remaining list to the matching function. This leaves argument order to that command, which knows its own syntax; for example, export takes a format, an output path and then the input. Running ahead of the existing parser avoids teaching that parser every interop argument shape, and a small table of option-to-function pairs keeps the three cases the same. After the command runs I call flushOut if one was given and return its status. The interop writes can throw OutputFailed, so I catch it there too. The message is built from the errno when one is present and otherwise from a generic EIO message. It is reported as "ruvex-check: standard output: …", and the exit status is FileFailed. Whether the OutputSink to InteropSink conversion works as expected probably needs a look at interopcli.h.

The help output becomes kUsage followed by interopUsage(). The test should cover three things: duplicates on a file that holds the same entry twice exits with 1 and lists "1,2"; exporting to mozc exits with 0 and writes "たなか\t田中\t姓\t" as the first line; and --help mentions --export.